The free item benchmark only ever runs on boards of 1,000 and 10,000 pads and vias, because those sizes are fixed in the source. Checking how the run scales on a smaller or much larger board means editing and rebuilding the benchmark. I want to give the board sizes on the command line, alongside the usual benchmark options, with the same two sizes as the default. A bad size should give a clear error instead of a silently wrong run.

At the moment FreeItemRun is registered statically through the BENCHMARK macro with Arg(1000) and Arg(10000) in milliseconds, and BENCHMARK_MAIN supplies main. Because the sizes are set before main runs, nothing on the command line can change them. To make them configurable I need my own main that builds the size list first and only then registers the benchmark.

My main calls benchmark::Initialize first. That strips the library's own flags out of argc and argv, so whatever is left should be the item counts. I parse each of them with strtol, reject an empty argument and require the whole argument to be consumed, which rejects trailing junk and something like "10k". Each value has to be between 1 and 1,000,000 so it fits an int and stays a sensible board size. On a bad value I print the argument to stderr and exit with 2, the usual code for a usage error. If no sizes are given I use {1000, 10000}, which keeps the current default behaviour. After that I register through benchmark::RegisterBenchmark under the same name "FreeItemRun", add one Arg per size, keep kMillisecond, run RunSpecifiedBenchmarks and call Shutdown. Keeping the name means existing filters and recorded results still match. The header comment should explain the new usage.

To test it I would check three things. With no arguments it should run exactly the 1000 and 10000 cases. An explicit list should run exactly those sizes. Inputs like "0", "abc", "" and 1000001 should exit with status 2, while flags such as --benchmark_filter should still be handled by the library rather than taken as sizes.